Dictionary files can come from anyone, for example built with the old sqlcipher shell or cut short. Opening such a file should either read correctly or fail cleanly with a reason, including when its schema is not Orvane's. Fuzzing needs a way to read a file's plain contents held in memory. `orvane --version` should also name the database engine it runs on.

Today `Database::open` opens the path read-only, keys it with the passphrase and does one first read, the index-name query. That read catches a wrong key, a non-database and a missing or unreadable file. It does not check the schema itself, so a file with a strange `sqlite_master` would still get through and only fail later. The opening code also talks to sqlcipher's sqlite3 directly. I am moving it onto a Connection that opens defensively and reports an unexpected schema, then doing the first read there: refuse a foreign schema, collect the index names, and register the SQL functions. The header comment on `open` has to say that the schema is now checked as well.

For fuzzing I want the same checks without a file or key, so I am adding `fromImage`, which takes a plain in-memory image and goes through the same first read. Because the engine is changing, I am also exposing `engineVersion()`, and main appends it to the `--version` output. The tests should pin down several things. Old-shell files with 1024-byte pages should read. Cut, flipped, salt-changed and unencrypted files should each be refused with a reason. Deeply nested expressions in a schema should not break the parser. And `--version` should contain " on SQLite 3.".